After an embed job finds its words, it writes three sorted reports: by frequency, by length and alphabetical. For every report the whole word table is re-sorted in place, and then each word's row text is built again. On large tables this is slow. The job should be faster. Each report's contents and tie order must stay byte-for-byte the same, and so must the order of the words passed on afterwards.

Right now runJob takes embeddedWords() and computes the totals. writeSorted then calls sortForReport, which runs a selection sort that moves whole EmbeddedWord values, strings included. After that, sortedReportText formats every word's row from scratch, and this happens three times. The rows are identical in all three reports; only their order changes. So I want to format each row once, keep the table still, and sort only a vector of uint32 indices. The new SortedReportRows holds the concatenated rows plus the offsets where they end. reportText stitches them together in the given order. sortForReport gets an overload that takes the order vector and keys through words[index].

The trap is ties. Selection sort is not stable, and each report starts from whatever order the previous report left. So I must keep one listed vector running through all three sorts, starting from iota and never resetting it between reports. I also can't swap in std::stable_sort. Later code uses words after the alphabetical report, so I rebuild it with inOrder(words, listed). The old in-place sortForReport can wrap the new one so its other callers keep working. A test should use many words with equal counts and lengths and check that the reports and the results match the old chained-sort order exactly.